Files given with --leap-seconds are used without checking the integrity line that the standard leap-seconds list format carries. A truncated or edited table can then silently change UTC and GPS conversions. The loader should verify the file's "#h" SHA-1 line and only use a table whose hash matches. The existing test tables must still load once they carry correct hashes.

The loader is about to require that a leap-seconds file carries a "#h" line. That line holds the SHA-1 of the expiry's and the data lines' digits, in five space-separated hex words. Today the tables written by these tests have only comments, the "#@" expiry and the data rows, so they would stop loading. Each one needs its matching hash: the table that replaces the built-in one (up to 2018), the one with a negative step from 10 to 9, the calendar options table with a 2019 row, and the batch harness's LeapFileText. The harness appends the line after the rows and has a comment saying the value changes with the table.

I take the expected digests from Python's hashlib rather than computing them in the test with the project's own SHA-1 code. That way the tests check the implementation against an independent reference and do not just agree with themselves. The cost is that any edit to a table's digits means computing its hash again, which the comments point out. The tests should show that a correctly hashed file still drives the same results: a gps_minus_utc of -8 at the inserted second, and the negative leap second naming the second it removes. Separate cases probably still need to cover a missing or mismatched hash being rejected.